The test checking that a running program holds its files open starts the program twice, once reading from a named pipe and once detached with no standard handles. Each launch and each wait-and-collect-exit-code step is written out in full, so the two cases drift apart. The input is quoted in one command line but not the other, and the exit status is compared as unsigned in one place and as int in the other. I want the two runs to use one shared way of starting and finishing, so the scenarios are easy to read and compare. What the test asserts must stay the same.

Today the test builds a command line for the first run from the pipe name and the quoted path of out.txt. It fills a STARTUPINFOW by hand, calls CreateProcessW with CREATE_NO_WINDOW, and later waits up to 10000 ms on the process handle, reads the exit code, closes both handles and expects 0u. The second run rebuilds the command with the in.txt path, reuses the same `start` and `held`, launches with DETACHED_PROCESS, and repeats the same four-call wait sequence before comparing the cast status to FILE_ERROR. The two blocks are near copies that differ only in the input argument and the creation flags.

The copies are already inconsistent. The first command leaves the pipe name unquoted while the second quotes its input. The first comparison is unsigned and the second casts to int. A later edit to one block could easily miss the other. Among other things, the handle cleanup could be dropped from only one of them.

I'll put two local lambdas in the test. The first builds the command from an input string and the out.txt path, always quoting both, then calls CreateProcessW with the given flags into the shared `held` and returns its result, so ASSERT_TRUE still guards each launch. The second waits, reads the exit code, closes the process and thread handles, and returns the status as int, so both expectations compare ints: 0 and FILE_ERROR. I'm keeping these inside the test rather than adding a fixture helper. Only this Windows-specific test launches the program this way, and the lambdas need the local `held` and the test's `path`. Capturing by reference fits because `held` must outlive the launch so the wait can use it. The STARTUPINFOW can be aggregate-initialised with its size, which sets `cb` the same way the old assignment did.

On edge cases: quoting the pipe name should be harmless, since it has no spaces and the program receives the same argument either way. The 10000 ms wait is unchanged, and a timeout still yields whatever GetExitCodeProcess reports for a live process, as before, so no behaviour shifts there. Each call to the finishing lambda closes the handles from the most recent launch. The order of launch, then finish, then the next launch matters, and the test keeps that order. The pipe write and close still come before the first wait, so the held run can finish.

Nothing outside this test should need to change. The `command` and `start` variables and the separate `status` variable go away; `written` stays for WriteFile. The comment above the lambdas should say briefly what each one does.

The assertions must pin down the same behaviour as now. The pipe-fed run must exit 0 and leave out.txt holding "1 555 Bob" and the bare slots. While that run is active, the staged file must refuse moves and a second run must report that another program is using the output. The detached run must exit with FILE_ERROR, leave in.txt untouched, and leave out.txt holding "1 555 Al" and the bare slots. If the refactor is correct, the test passes unchanged in outcome.